Two rough edges in the desktop app. When auto-expand is on, the outline fills in one level at a time and keeps shifting before it finally settles. When saving recovered files, the check that warns about writing onto the medium being read is not the command line's check. The outline should settle only once everything is shown, and both front ends should warn in the same cases.

Right now expandFetched expands every child of a freshly fetched parent, but it never asks the model for those children's own rows. The next level only appears when something else requests it, so the outline grows in visible steps. I want to call fetchMore on each child as soon as I expand it, guarded by canFetchMore so already-loaded or leaf rows are left alone. The rows that come back probably pass through expandFetched again. The existing isExpanded(parent) guard keeps that cascade limited to branches that really are open, and the autoExpand check still stops it entirely when the option is off. A test should load a nested tree with auto-expand on and check that every level ends up expanded without further user action.

In save(), the folder check calls mediumHoldingFolder. The command line uses saveTargetConflict, which compares the folder's device against every device the selected disk reads: its partitions' parents, RAID members and simulator sources. I'll call that same function from the GUI. I'll pass an empty list of simulator sources, since this controller probably keeps none, though that still needs a look. saveTargetConflict returns a message rather than a medium name, so the log line can only report yes or no. A test should choose a folder on another partition of the selected disk, or on a RAID member, and expect the warning dialog.